Diagnostics that the program prints to stderr are written differently from place to place. Some are flushed and some are not. Some text goes out as UTF-8, some in the local 8-bit encoding. Each site builds its own format string. When a port fails or a write is cut short, the line that reaches a log or calling program can be garbled or missing. Every diagnostic should leave as one whole UTF-8 line, flushed at once. Integers in messages and port settings should be rendered the same way everywhere.

In the modem programming code, `puertoFallido` prints its failure with `std::fprintf`, using `qUtf8Printable(kSinRespuesta)` plus the detail text, then calls `std::fflush(stderr)`. Nearby code follows other patterns. `Arranque::Main` passes `qPrintable`, which uses the local encoding. `DesignerWindow::report` uses `toLocal8Bit`. `ValueEditorModel::warn`, `PrintJob::finish` and `reportBadSettings` never flush. Port numbers and speeds go through `std::to_string` here, in `Detalle_En_Curso`, in `abrir` for the "…,N,8,1" settings string, and in the communication and setpoint senders. Other code uses the project's own `integerText`.

I'll add one helper, `writeStderrLine` in platform/StderrLine.h. It takes a complete `std::string`, appends the newline, and writes and flushes it in one go. Each call site then builds its message by plain concatenation, with Qt strings converted by `toStdString()`, which gives UTF-8. That is better than fixing each `fprintf` separately: encoding and flushing are decided in one place, and no site can forget the flush again. With `<cstdio>` gone from these files, nothing can quietly fall back to `fprintf`. The default-file tool keeps its include, probably for its usage message. I'll switch `std::to_string` to `integerText` so numbers match the rest of the text. I need to check that `text/NumberText.h` reaches this file, because I'm not adding an include here. `Arranque::onTerminationSignal` also writes from the termination path, so the helper should do nothing more there than the old `fprintf` did.

Tests should check that the helper emits exactly the given text followed by a single newline, and that the output is flushed. They should check that the modem failure line still reads "kova: " plus `kSinRespuesta`, then ": COM", the port number, the device in parentheses, ": " and the reason. They should also check that `integerText` produces the same digits as before for the port, the speed and the page counts, so "9600,N,8,1"-style settings strings stay unchanged.